The quick path in the translator decides whether an operand is a frame-memory local, and whether a write lands in the unit's own variables, by looking at the first characters of the rendered C text ("L[" or 's'). It should classify operands by their real cell kind, so the decision stays correct however cells are spelled.

Right now quick_item renders each operand through value() or cell() and then inspects the string. in_memory treats anything starting with "L[" as out of reach, and the own_only check accepts a write only when the text begins with 's'. Both tie correctness to how the text happens to be spelled. A local that is not spelled "L[" but still lives in frame memory slips through, and any other cell that happens to begin with 's' counts as the unit's own. I want to ask cell_kind for the operand's kind instead. A local is out of reach only when it is CellKind::local and unit_->locals_in_memory is set. An own-only write needs CellKind::local.

I still call value() and cell() for their success result, since an operand with no C form must still be refused. A test should cover three cases. A unit whose locals sit in memory must reject the quick way for local reads and writes. A unit whose locals are not in memory must accept them. Under own_only, a write to a non-local cell must be refused. I should probably also check that cell_kind and the spelling of cells agree elsewhere.